Titles made from a file's base name should keep their first letter when its capital cannot be stored in the tool's 8-bit files. Today µ or ƒ turns into a capital that is lost on save, and a first character beyond sixteen bits may be split.

Right now titleFromBaseName probably upper-cases the first QChar with a plain toUpper. That works for é and for straße, but µ becomes a Greek capital mu and ƒ becomes a capital hook f. The file's code page cannot hold either, so both are lost when the file is written. A first character outside the BMP is a surrogate pair, so treating its first unit as the letter can tear the pair apart. The insert tools already have a private capitals helper that keeps a letter whose capital the code page lacks. I want to move that into a shared Characters place, together with counting and stepping by whole characters, and not write a second copy here. spacedTitle then uses the shared helpers as well.

The tests should pin down several cases. µ and ƒ stay as they are. ÿ still becomes Ÿ, because the code page does hold that capital, at byte 0x9F. ß stays, because its capital is more than one character. A leading emoji stays whole, and the rest of the name follows the existing rules.